The code that builds an enveloped answer writes into the envelope and the error record at bare byte positions: the error flag at byte 11, the server word at 20, the result at 24, the text at 28, and the total size at 4. These numbers repeat a layout that the server record header and its error body already describe in the stream-object definitions. If that layout changes, this code silently writes to the wrong places. The writes should follow the shared definitions, and the build should fail if the envelope and the server record stop matching.

Today writeErrorRecord marks an enveloped answer as an error by setting env[11]. It copies the server word, which it reads big-endian from the external request after the envelope, to env+20 and the host-order result to env+24. It formats the SERVER ERROR text into a UTF-16 buffer of (ENQ_EXT_ERROR_LN - 8) / 2 units, copies it to env+28, and stores the big-endian total size at env+4. EnqueRequest2 also patches the size at env+4 after it adds ENQ_EXT_ENVELOPE_LN to a nonzero rspLen. Each number is correct only because the envelope has the same shape as the server record that the stream-object code reads with ENQ_SRV_ERR_REQID, ENQ_SRV_ERR_CODE and ENQ_SRV_ERR_TEXT. Nothing in this file expresses that, so the two can drift apart without any error.

I plan to include enc/objstream.h and use its names. The error flag and size positions become offsetof(EnqServerRecord, ErrorFlag) and offsetof(EnqServerRecord, Size). The three body positions become the ENQ_SRV_ERR_* constants, which the error writer elsewhere already uses to read this same record. I could define local constants for 11, 20, 24 and 28, but that keeps a second copy of the layout. Using the reader's own definitions means the writer and the reader cannot disagree.

The names alone do not prove that the envelope is the server record header. So I add a static_assert that checks three things: ENQ_EXT_ENVELOPE_LN equals ENQ_SRV_REC_HDR_LN, the error body starts right after that header (ENQ_SRV_ERR_REQID equals the header length), and ENQ_EXT_ERROR_LN is larger than the distance from the header to ENQ_SRV_ERR_TEXT, so some room is left for text. If any of these fails, the build stops instead of writing out of place.

The text buffer size should come from the same frame: (ENQ_EXT_ENVELOPE_LN + ENQ_EXT_ERROR_LN - ENQ_SRV_ERR_TEXT) / 2. With the text probably starting eight bytes into the body, as 20 and 28 suggest, this gives the same size as before. If the offsets move, the text still ends exactly at the end of the error record and cannot overrun it. snprintfU16 keeps the text terminated inside sizeof text / 2 units, and the zero-initialised buffer fills the rest. The host-order writes of the word and the result stay as they are, because that is how the reader's host32 expects them.

A test should build an error answer for a known code and check several things. The error flag should be set. The size field should equal ENQ_EXT_ENVELOPE_LN + ENQ_EXT_ERROR_LN. The server word and the code should be readable at ENQ_SRV_ERR_REQID and ENQ_SRV_ERR_CODE. The text should end in a NUL inside the record. Ideally, the stream-object writeError should turn that record back into an error object carrying the same code. A second test should check that EnqueRequest2 still stores the enlarged length at the size field when rspLen is nonzero.